Today the cloud upload after a backup run has two problems. It runs inline with the run's completion. It also cannot be stopped: pressing "İptal Et" while a large file is uploading does nothing until the transfer ends. The upload should behave like the other long jobs. It should report its progress, and a user should be able to cancel it part-way. A cancelled upload should fail the run with the cancellation message and leave the output in place for a later try. Shutting the app down mid-upload should also end the upload cleanly.

Right now the post-run cloud copy takes the whole mutable TBackupTask and a bare log callback. It reports progress straight to an IAppView. Nothing lets it learn that the user has cancelled. The core is going to run this step on a background job with a cancel flag, and shutdown cancels it and waits. So the step can no longer hold a live task or touch the view from the work thread. I want it to take a plain value snapshot of the cloud fields (name, storage mode, provider, folder, account, protected secret), built by a helper from the task. It should also take a context that bundles AddLog, an OnProgress callback carrying percent, progress text and status text, and a ShouldCancel predicate. The core then decides how to marshal progress to the UI. A snapshot is better than passing the task by const reference because the task may be edited or removed while the upload is still running.

The same cancel predicate has to reach the real work. The cloud client gets a should-cancel hook. The folder copy checks once before it starts and then before each file, and throws with the shared cancelled message. On cancel the snapshot must end with Success false, CloudStatus "Başarısız", the message suffixed with " | " plus the cancelled message, and that message logged once. The output must stay under its own name in staging.

The fake in the engine tests has to move to the new signature. Because it now runs on the core's work thread, I give it atomic Hold/Holding flags. While Hold is set it loops, sends progress and watches ShouldCancel, so a test can cancel mid-step or shut down while the step is holding. The cloud-copy tests drop their IAppView recorder for a plain progress recorder, and gain a case that cancels once a position above zero has been reported.